A wide, low cone or square-to-round part is shown at full size when its top size and height both fall inside 2 to 50, even if its base is far bigger. For example, base 120 with top and height 10 stays unscaled. The 3D model should be scaled by its overall size like every other part, so it fits the view.

In BuildRingMesh the display scale is decided by a guard on height and top size only. If the larger of the two exceeds 50, or the smaller is under 2, the code computes DisplayScaleFor from the larger of base and height and scales both paths. The base is used for the scale itself but never for the decision to scale. So with top 10, height 10 and base 120 the guard is false, DisplayScale keeps its default, and the 120-wide bottom ring is drawn at full size. The existing test says the model must stay between two and fifty, and this part breaks that.

I'll compute the scale from the base (SquareWidth or BottomDiameter) and height every time, and scale the paths only when the result isn't 1. I'm assuming DisplayScaleFor returns 1 for sizes already in range; I still need to check that. Otherwise parts that used to be left alone would now be rescaled. A test using top 10, base 120, height 10 should pin the scale at 50/120 and the scaled second-ring x at 25.